An engine function called from Lua can delete the script that called it, for example a window whose script closes that same window. The native call scope then ends the call on a script that no longer exists. Calls should survive the script's deletion, and argument wrappers should still be freed when the owning run ends.

Today TNativeCallScope looks up the script of L and calls BeginNativeCall. Its destructor calls EndNativeCall on that raw pointer with only a null check. If the engine function deletes the script, the destructor reaches into freed memory. The script side now tracks runs in progress: a TScriptRun on the script's list and the state's list, with a GetEnclosingRun query. Destruction is deferred until no run of the state is executing. So I tie each native call to a run. If the script is already running on this machine stack, the call uses that enclosing run. Otherwise it opens its own run in an optional member, which is why this file needs std::optional and the full script.h.

In the destructor I call EndNativeCall only when that run is still Alive(). I rely on the run being told when its script goes away; how that happens still needs a look. One test should delete the script from inside an engine call and check that there is no access afterwards. Another should check that the wrappers are freed when the enclosing run ends. A third should cover a call from a callback driven by the engine, where there is no enclosing run.